When a scene document is built, its object section and its layer section are only counted, never read. The scene therefore ends up with no objects and no timeline of layers to draw. Both sections should be loaded into the scene, and progress should keep advancing as layers load.

At present scene_document_build switches on the section number and reads only the sections it knows, such as materials in case 11. Every other section falls through to section_count_only, and that includes sections 13 and 14. The object and layer readers now exist in the render module: scene_object_read takes an ObjectList and one object element, and layer_section_read takes the whole section along with a per-record callback. What is missing is the dispatch that calls them. Objects fit the existing section_read pattern with a lambda per record, so I route case 13 through it into sc->objects.

Layers are different. Each layer goes into one of at most 24 slots and is placed against a running time, so the reader needs the whole section with its slot children, not a flat list of records. That is why I call layer_section_read directly rather than section_read. Going that way means progress no longer advances on its own, so I pass a captureless lambda that casts the user pointer back to LoadProgress and calls load_progress_step, with ctx->progress as the user data.

I need to include layer.h and scene_object.h. I should probably check that section_read steps progress once per object, so that counting stays consistent with the layer path. A test should load a document that has both sections and check the object item counts, the slot assignment of each layer, and that total progress matches the record count.